When the program queries the terminal at startup, any keys the user presses while it waits for the answers are silently thrown away. Those keystrokes should be kept in the order they were typed and handed on as normal key input, so nothing typed early gets lost.

Today AnswerReader::feed skips every byte that is not ESC. It also skips a lone ESC followed by a byte it does not recognise. take() looks at complete sequences, and a CSI that is not a DA1 or CSI 14 t answer is dropped as well. So an arrow key's ESC [ A, a letter, Alt-x, or a UTF-8 character typed during the wait simply vanishes. I want take() to return whether the sequence was one of our answers. Anything it rejects, and every plain byte, gets appended to a new otherInput string in QueryAnswers. A t-report that is not "4;h;w" and a DA1 with no numbers are no answers. Unknown APC, OSC and DCS strings still count as non-keys and are dropped. A trailing ESC left in pending_ when input stops has to be flushed by a finish() call.

I could keep a side buffer of only the key bytes, but interleaved order matters, so I append in stream order instead. otherInput is capped at kLongestPending, keeping its tail. askTerminal then calls finish() and gives otherInput back to ncurses. The test should feed a mixed stream both one byte at a time and whole, then check that the key bytes come out exactly in order and that the kitty, sixel and size answers are still recognised.